When two committees share a name, or the same name differs only by blanks around it, seating them goes ahead. Each committee's sheet then lists the other committee's students as well. Seating should refuse such duplicates with a clear message naming the repeated committee, so no printed sheet mixes two committees.

Right now planSeating refuses a plan only when a grade's seat count differs from its student count. It never compares committee names. A committee's sheet finds its rows by name, through committeeRows. That query now compares trim(Com) against the trimmed name, so "A" and " A " land on the same rows and both sheets print both committees' students. I could make names unique further down the line, but the name is the only key the sheets have. Refusing at planning time, before any rows are built, is the simplest fix. I collect each committee's trimmed name and stop at the first repeat, setting plan.error from a new kDuplicateCommittee text that takes the name. The check uses trimmed names, which matches how committeeRows looks rows up.

The check runs ahead of the per-grade seat check, so a duplicate is reported even when the seat counts are also wrong. The header comment on planSeating needs a line about the new refusal. A test should seat "A" and " A " and then check two things: the error contains "A", and no rows were produced.